The thumbnailer's messages on its error output are always in English, even for a user whose desktop runs in another language, while the rest of Ornival is being translated. The usage line, the size complaint, the reasons a document cannot be drawn and the failure to write the picture should all appear in the user's language when a translation exists, and stay in plain English otherwise. Each sentence should reach translators whole, with the file name and numbers as placeholders, so that a language can put them where its grammar needs them.

Today the thumbnailer is a bare command-line tool. It writes to stderr with fputs and fprintf, and it never creates a Qt application object. For an unreadable or wrong input it picks a fragment such as "cannot be read" or "is not an Ornival document" and glues it after the program name and the path, using "%s %s". None of this can be translated. A fragment put after a path gives a translator no sentence to work with and forces English word order on every language.

The rest of the project is moving to context-keyed lookups. The menus use "Menu", the application uses "Application", and the window controller uses "WindowController". Messages become whole sentences with %1-style placeholders, built through QCoreApplication::translate or through localized plus formatText. I'll follow that here and use a "Thumbnailer" context. A translator can't load without a QCoreApplication, so main has to build one from argc and argv before anything else. Then it calls ornival::installTranslations with QLocale().uiLanguages(), which is the same route the app probably takes. That also means the usage message is only worth translating once the application exists, and building it first settles that.

For the four draw failures I'll keep one full sentence per case, each carrying the path as %1. The call to translate needs a variable source text, because the reason is chosen at run time. So I'll mark every candidate string with QT_TRANSLATE_NOOP under the "Thumbnailer" context so the extraction tools find them. Then I translate whichever one was chosen, using the same context. If the context or text differs by a single character, the lookup quietly falls back to English, so all the strings must match exactly. The default stays "could not be drawn", as the old ternary had it.

For the arguments, the size bounds go in through .arg as integers. The paths come from argv and go through QString::fromLocal8Bit, the same way the output file name is already handled. That keeps non-ASCII file names intact in the output. I chain .arg(smallestSize).arg(largestSize) instead of passing both at once. That works here because neither number can contain "%". A path, though, could contain something like "%2", which a later .arg would substitute. Each path message has only one placeholder and takes a single .arg, so that problem doesn't come up. A small helper, say, prints a QString with qPrintable and a newline. That gives one place to write a line and removes the repeated fprintf formats. qPrintable converts to local 8-bit, which fits a terminal in the user's locale.

The exit codes stay as they are: 2 for usage and size errors, 1 for draw or write failures. The order of the checks and the resource bounds are unchanged. Building a QCoreApplication inside a thumbnailer that file managers call over and over adds a little start-up work. Still, the tool already links Qt for image writing, so I think that's acceptable. Whether the build links the translation code into the thumbnailer target still needs a look.

A test should run the thumbnailer with a bad size and with a missing input, under a C or English locale. It should check that stderr holds the exact English sentences, with the numbers and the path substituted, and that the exit codes are 2 and 1. If a test translation is available, another run under that locale should show the translated text. A path containing a non-ASCII character should come out unchanged.